The main window and the tool palette only ever show English. Menu titles, command labels and tooltips all come straight from the built-in command table or from fixed strings, so switching the interface language leaves them untranslated. They should follow the chosen language like the rest of the interface. This applies to menu titles, action texts, action tooltips, and the tool buttons' tooltips and accessible names. Code that looks up a top-level menu by name, such as "Setup", must keep working whatever language the menus are displayed in.

Right now CreeActions builds each QAction from QString::fromUtf8(d.texte), cut at the tab, and sets the tooltip from d.bulle the same way. CreeMenus picks each menu title from a chain of QStringLiteral values keyed on d.menu. The tool dialog also copies the raw bulle into both the tooltip and the accessible name. None of these strings goes through translation. The command table holds plain char pointers, so Qt's tr() cannot pick them up where they are used. I want one helper, TraduitCommande in commun/langue.h, that takes a table string and returns the translated QString. The main frame and COutilDialog can then share it, rather than each file making up its own context. The menu titles are literals in this class, so tr() is enough there. The "&?" fallback can stay a literal.

The part that can break is CMainFrame::Menu. It finds a menu by stripping the mnemonic from the visible action text and comparing that with the title it is given. That only works because the visible text is English. Once "Se&tup" shows up in another language, Menu("Setup") would return nullptr. CreeMenus already sets accessibleName to courant, the untranslated d.menu key, on every menu it creates. So the lookup should compare a->menu()->accessibleName() instead. Callers keep passing the same English keys, and the match no longer depends on the display language. I am relying on no other code setting accessibleName on these menus, which is worth a quick check.

TraduitCommande must keep the tab, because the label is still cut with section('\t', 0, 0) after translating. A translator who drops the tab just loses the accelerator hint, which does no harm. A test should switch to a non-English language and then check three things. Menu("File") and Menu("Setup") must still return the right menus. The action texts and tooltips must come back translated. The tool buttons' tooltip and accessible name must be the same translated string.